The test helper that runs cadhost.exe to its end is fragile. Callers must build a single command-line string and quote paths themselves. The output is collected only after the host exits, so a host that prints a lot can stall. A host that had to be killed on timeout is told apart from a normal exit only by a magic exit code. The helper should take the arguments as a list, reliably return everything the host printed, and say plainly whether the host ended by itself within the time bound. The command-line and fault tests should use it.

Today `RunHostToEnd` takes a preformatted `std::wstring` of arguments, so each caller quotes for itself; the pick-script test wraps its path in escaped quotes by hand. The function creates an inheritable pipe and hands the write end to the child as both stdout and stderr, even though the parameter is called `stderr_text`. It waits up to 15000 ms and, on timeout, calls `TerminateProcess` with 1003. Only after that does it drain the pipe with `PeekNamedPipe`/`ReadFile`. If the host writes more than the pipe buffer holds, it blocks on the write, never exits, and gets killed. The caller then sees 1003 and a truncated capture. Nothing in the return value separates "killed" from "exited with 1003", and the pipe and process-creation failures show up only as the 1000/1001 codes.

Rather than patch the drain loop here, I'll delegate to the shared `tarvel::win32::RunToEnd` from `support/win32/process.h`. It takes the exe, an argument vector and a timeout, and returns a `RunResult` with `ended`, `exit_code` and `output`. I'll still check that it reads the output while the process runs and quotes each argument properly. The timeout moves into a named constant, `kRunToEndTimeoutMs`, kept at 15000. The new header comment says "what it printed", because stdout and stderr were always merged and the `--help` text goes to stdout anyway.

The header now includes the process header and declares the new signature. The `HelpAndBadOptions` cases become vectors, splitting `--layout sideways` and similar into separate elements, with the failure message naming `args[0]`. Those tests should first `ASSERT_TRUE(run.ended)` so a timeout shows as its own failure rather than a mismatched exit code, then check `exit_code` and that `output` contains the expected text. The pick-script test passes its path with no hand quoting, and `FaultHost.HelpNamesEveryFault` reads `.exit_code` directly.